The new batch mode runs exports on several worker threads, and two things go wrong with it today. On Ctrl-C, a worker blocked reading a pipe never gives up its read, so the run hangs. Under a `ulimit -v` address-space limit, each extra thread costs a lot of address space. Both need fixing so that interruption stays prompt and batches still fit under tight limits.

Today the header offers `catch_interruptions`, `interruption_signal` and `end_by_interruption`, and the signal reaches only the thread the kernel picks. That thread's blocked read on a pipe returns and it notices the interruption. A worker thread sitting in its own pipe read gets nothing, so the main thread would wait on it forever. I'll add a call that takes a `std::thread&` and re-sends the recorded signal to that thread through `pthread_kill` on its native handle. It should do nothing when no signal has been recorded or the thread isn't joinable. Routing through the existing recorded signal keeps the handler as it is. On Windows such reads aren't given up this way, so the call is documented as a no-op there. The main thread still has to call it for each worker when it sees the interruption.

The address-space problem comes from glibc. It gives each thread its own arena and reserves 64 MiB per arena, which counts against `ulimit -v`. Our workers allocate buffers once per export and keep samples outside malloc, so a single shared arena costs them nothing. I'll set `mallopt(M_ARENA_MAX, 1)` under `#ifdef M_ARENA_MAX`, and it has to run before the first thread starts. A test should run a piped batch, interrupt it, and expect exit 128 + signal. Another should run a multi-worker batch under a low `ulimit -v`.